String table ids, icon ids and WM_LINE_FAULT codes are each copied as bare integer constants into several send-path and fault-handling headers, under different names for the same value. For example, 108 appears as both the ready string and the line-ready string, and fault 4 is both "write failed" and "write failure". These copies can drift from the resource script and from one another. Each id and each fault code should be defined once and used by every side.

Today this header declares its own copies. It has the string table ids 108, 112, 113, 115 and 135, the icon ids 128, 186 and 187, and kLineFaultWriteFailed = 4. SenderView::PostLineFault takes a raw int32_t. Other headers repeat the same numbers. The job handover defines kLineFaultJobRefused = 3, and the line fault handler defines kLineFaultNotUsable = 3 and kLineFaultWriteFailure = 4. Nothing ties a sender's posted code to what the handler switches on, so one side can drift from the other without any error. I will drop the local copies. Resource ids will come from the project's resource header (IDS_*, IDI_*, IDR_MAINFRAME), so they cannot disagree with the .rc file. Fault codes will come from a shared LineFault enum in sender/pipeline/line_fault.h. PostLineFault will take a LineFault, so the compiler rejects a stray integer.

The signature change touches every implementer: the JobHandover interface, MainWindowController, and the test RecordingView. The test view still logs the numeric value through a cast, so existing expectations such as "fault 4" should hold as long as kWriteFailed stays 4. LineFaultHandler::OnLineFault still receives a raw int32_t from the message, and it must keep ignoring values that are not a LineFault. Tests should pin the enum's numeric values 1 to 4 and confirm that an unknown code is still ignored.